The 5.1 panner in Pan51_c::Process runs on every piece. Today it pays for the general, virtual stereo read and surround-write paths even in the common case: stereo input content, and an output bus that is empty or already holds 5.1. That hot path should be cheaper, and the summed samples must not change.

Right now Process checks HasStereoContent and then calls the virtual GetStereoRead. It then always opens the output through the virtual BeginSurroundWrite, which has to handle converting or refusing other layouts. For the effect panners, the input is usually plain stereo, and the output bus holds no content or already holds 5.1. So the general paths are overhead on every piece. I want inline fast paths on InBuffer2_c. The stereo one returns false, reading nothing, unless the bus holds stereo content. The 5.1 one returns false, beginning nothing, wherever BeginSurroundWrite would convert or refuse.

Because the fast paths report failure without side effects, the panner can try the fast path first and then fall back to BeginSurroundWrite. On the input side, the mono read stays the fallback when the content is not stereo. I am not replacing the virtual BeginSurroundWrite call outright: a bus holding mono or stereo content still needs the conversion. The same stereo fast path fits BeginEffectBlock too. That also drops the separate HasStereoContent check there, since the new read checks stereoContent_ itself. In Process, the existing `stereo` flag still picks the read, so the fast read only runs when content is stereo. Tests should pin down that the inline read gives the same pointers as GetStereoRead across bus kinds and offsets. They should also check that the output sums match a bus whose scratch is cleared at each block start, and that nothing is written past the piece.